The storage test for damaged files loops over many truncated copies of session.json, which is slow and duplicates what the fuzz targets already cover for JSON. I want the test reduced to one representative truncation there, with the header comment tightened to match.

Right now DamagedFilesAreRefusedAndLeftAsTheyWere walks session.json prefixes in steps of 37 bytes, from an empty file up to a few bytes short of the full length. Each prefix goes through expectRefused, so the number of store attempts grows with the size of the plain file. Broad coverage of malformed JSON probably belongs to the fuzz targets, not to this test. What this test has to pin down is narrower: a truncated JSON file is refused and left on disk unchanged. One prefix shows that. I'll use half of plain and add a comment pointing to the fuzz targets as the reason.

The encrypted file keeps its explicit list of sizes. Those sizes pick out header and structure boundaries, so each one tests a distinct case. The newer-format check, which sets byte 11 to 3, also stays as it is. While I'm in this file, I'll shorten the opening comment to three plain claims. Damaged files are refused and left as they were. Pairs not written together are told apart. There is one lock per state directory.